The link fuzzers feed frames to a signalling slot (this one works through an ISDN slot), but the packet pool is always full while the link answers. Code paths that run out of buffers mid-answer are never exercised. The fuzz input should be able to empty the pool and give buffers back, all at once or one at a time. That way exhaustion during link handling is explored and regressions show up.

Today the loop reads a head byte and uses its low 7 bits as a frame length. It injects that many bytes on the timeslot when there is one, then runs the loop for 1 or 1000 ms. Every head value means "a frame", so nothing drains the pool. The control fuzzer already has a head value that empties the pool or gives it back. It is gaining one that returns a single cell, and the link fuzzers should match. I reserve two head values here. 0xFF fills a vector of Packets by calling try_reserve_head(0) until it fails, or clears the vector if it already holds buffers. 0xFE pops one Packet so exactly one buffer comes back. Both skip the frame and the run step. Giving up lengths 127 and 126 with the pause bit set costs little. The PSTN-side fuzzer gets the same handling, and its header comment documents it.

The held vector must be cleared before IDeactivate and Destroy. Teardown probably needs buffers, and the Packets should go back to the pool before the run ends. An empty pop is a no-op. Unit tests for the Tpkt drop counter and for Control::Service::Send on an empty pool pin down the behaviour this input is meant to reach.